When the game loop sleeps until each frame deadline and wakes a little late, the frame clock counts that lateness as extra frame time. The time scale then creeps above 1 even though frames arrive at the target rate, so movement and animation run slightly fast. Frame length should be measured so that steady late wake-ups read as a normal frame, while a frame that truly took twice as long still reads 2.

Today BeginFrame, when not in fixed-step mode, computes frameMs as ElapsedMs minus (NextFrameDue minus TargetFrameMs()). In effect it measures from the previous frame's deadline, not from when that frame actually began. If every frame wakes up lateMs after its deadline, each measurement picks up that lateness, and the scale comes out above 1 with no real slowdown. The fix in the clock is to remember when the last frame started and measure from that moment. That timestamp is empty on the very first frame, so the scale should keep its current value there instead of being computed from nothing. The existing guard stays: a scale at or above kMaxTimeScale still leaves the previous scale alone, so the stall test should keep passing.

In the test file I want a helper that drives FrameClock through ReadElapsed, BeginFrame and EndFrame. Its deadlines sit exactly one TargetFrameMs apart, and every frame is read a fixed lateMs after its deadline. It uses a 1 MHz PerfFrequency and rounds each time to whole counter ticks with std::llround, which needs <cmath>. The test should check that for lateness of 0.5, 1 and 2 ms the final scale is 1 within 1e-3. It should also check that stretching only the last frame by one extra target frame gives a scale of 2, so the change cannot pass by simply pinning the scale to 1.